A few lines in the database call turns code and its tests run past the project's column limit, mostly where a `THanded` carrying a `TNoTurn` is built inline, plus some test assertions. They should be wrapped to fit the formatter's width so the formatting check passes and diffs stay readable. Nothing about behaviour should change.

In `TDatabaseCallTurns::Resolved`, two statements build a `THanded` with an inline `TNoTurn` of `NotResolved`. One runs when `failure` is non-empty. The other runs in the loop over `failed` with the reason "no memory to queue the call". Both are too long for one line. The second was already split once, but it broke right after `push_back(` and still left an overlong line. In the tests, an `EXPECT_EQ` on `calls.Told()` and an `EXPECT_TRUE` around `WaitUntil` also run too wide. This is purely a width problem, so I only re-break these lines the way the formatter would: after `nullptr,` with the `TNoTurn` aligned under the first argument after the opening brace, and after the first macro argument or the opening paren.

I could pull the `TNoTurn` out into a named local. That would change how the code reads, though, and wrapping alone is enough. Arguments, reasons and order all stay exactly the same. The existing tests should pass untouched, and the formatter check should come back clean on these files.